The tests use two naming styles for fields. The project's own structs, such as RecordFileName, FileStatistics and RecordCall, use capitalised members: Directory, Base, KeyLength, Data, Key. The small case structs that the table-driven tests declare for themselves use lower-case fields: name, expected, length, passed, what, opens, status, operations, file, key. A reader switches between the two inside the same loop, for example writing `c.expected.Directory` next to `parts.Directory`.

The test structs should follow the project's member naming. Nothing else about the tests should change: the same cases, the same checks, the same coverage.

The record-file tests check their table-driven cases against local structs whose fields are lower-case. One is the Case struct inside the SplitRecordFileName test. Another is the Case in the missing-file creation test, which pairs a specification length with the bytes that reach Create. There is also the namespace-level FatalCase used by the failed-open test, and the Case in the Stat test. Three of the four loop bodies read these fields right next to members of project types like RecordFileName, FileStatistics and testing::RecordCall, which are capitalised. The mismatch shows up plainly in expressions like `stats.KeyLength` against `c.expected.KeyLength`.

The cause is only inconsistency. These structs were written with a different member style from the one the production types use. Nothing behaves wrongly. The aim is that a struct member in the tests looks like any other struct member in the project.

I rename the fields themselves rather than adding accessors or aliases. The structs are plain aggregates built with brace initialisers, so the field order is what matters, not the names. Renaming leaves every initialiser in the case tables untouched. I only need to update the places where the fields are read: SCOPED_TRACE arguments, SplitRecordFileName and StatRecordFile arguments, the EXPECT_EQ operands, and the loops that queue replies from Opens, Creates and Stats. The trailing comments on Length, Passed and Definition stay with their fields. Local variables such as parts, layout, shown, stats and rig, and fixture members such as area_ and rig_, keep their existing style, since only struct members are in question.

The edge cases are mechanical but worth checking. In the Stat test, `c.Key` is the key number passed to StatRecordFile. It is not the same thing as the Key member of RecordCall used elsewhere in the file, so I make sure each use still points at the right object. In the FatalCase loop, Status is read three times: for the return value, the box text and the pending exit message. All three must be renamed consistently. Operations on the case must not be confused with `rig.manager.Operations()`, which is a method. Both can now share a name without conflict, because one is a data member of FatalCase and the other is a call on the manager.

The same convention has to reach the sibling test files. That covers the Case structs in the record engine and record reads tests, including DataLengths in place of data_lengths. It also covers the recfile test's SegmentDef and the Result struct inside the fixture (Code, Out, Err), along with every `.code` and `.err` read there. I should still look through the rest of the project for any other test-local structs left in the old style.

No new test is needed. The evidence I want is that the suite compiles and every existing case passes unchanged. That holds as long as no field is left unrenamed, which the compiler will catch, and no case table is reordered. Since the initialisers are positional and I am not changing them, the inputs and expected values stay exactly as they are.